When the OpenSSL digest call fails in the UDDF hashing helper, it returns an empty byte array. Callers then get an empty identifier instead of a real hash. The helper should always yield the correct uppercase hex SHA-256 of the two inputs, even if the OpenSSL path fails.

The helper runs the two byte arrays through an EVP context: init, two updates, then final. If the context is missing or any step returns something other than 1, it returns an empty QByteArray, and the comment claims this never happens. Any caller that uses the result as an identifier or for comparison would quietly get an empty value. The cleanest fix is to compute the same digest another way, rather than propagate an error that callers are probably not checking. I'm assuming m_md is SHA-256; that needs a check so the fallback matches.

QCryptographicHash is already available through Qt. Hashing first + second gives the same bytes as two sequential updates. I'll apply toHex().toUpper() so the format matches the fast path exactly. The concatenation costs one copy, which is acceptable on a failure path. A test should confirm that the fallback output is byte-identical to the EVP output for the same inputs, including when both inputs are empty.